In UDP telemetry mode, the simulator takes on the title's process name before it has finished writing its structure folder. A reader that finds the process by that name can then look for the structures and not find them. The process should only show the title's name once that folder is written. Memory mode should behave as it does today.

Right now main calls prctl with PR_SET_NAME and options.name straight after BecomeWindowsProgram, before it picks a mode. In telemetry mode, RunTelemetry then does setup work that can fail with "kerbcall-sim: " plus a problem message. Judging by the intent, that setup probably writes the structure folder a reader expects. So there is a window where the process is already findable by the title's name but the folder is not there yet. A reader that polls for the name will hit that window.

The fix is to move the rename out of main and into each mode. RunTelemetry renames right after its setup check passes, with a comment explaining the ordering. RunMemory renames first thing, before mapping memory, so memory mode keeps the order it has now.

Another option is to keep one call in main and reorder main around it. But the folder writing lives inside RunTelemetry, so the call has to be per mode. A useful side effect: if setup fails, the process exits without ever showing the title's name.

A test should check that the folder exists whenever the name is visible.